The write planning is being reworked to start from the file as read in the write's own open, plus the caller's edits. It should no longer deal with the library's raw tag record. Code that still needs a fixed record field's raw bytes should get them from the record's own header, not from the write planner.

Today `field_bytes` lives with the write plan. `wanted_fields` uses it to compare a `TagRecordBytes` field against `LastRead`. Once `wanted_fields` works from a `TagRead` and per-field edits, the write plan has no use for the byte record or `LastRead`. Leaving the helper there would make any code that handles the record depend on write planning. So I declare it beside `field_text` and `set_field` in the record header, add the `QByteArray` include, and move the definition next to `from_bytes`. Whatever else still calls it probably needs its includes checked.

Its behaviour stays the same. It reads up to the first zero within `k_tag_text_bytes`, or the whole span if there is no zero, then drops trailing blanks only. Unlike its neighbours it takes no width, so it suits only fields of that size. A test should cover a zero mid-field, a full field with no zero, trailing blanks stripped with leading ones kept, and an all-blank field giving an empty result.